MHT archives saved on Windows often give locations as drive paths ("C:/...", "C:\\...", "file://C:/...") or use backslashes as folder separators. Today these come out as odd relative paths or with a bogus host, so resources fail to resolve. They should be read the way a browser reads them, as local files.

At present MhtLocation::parse cuts the text at "?" or "#", then treats a leading "word:" before the first "/" as a scheme. "C:/Windows/x.html" fails isScheme, probably because the single letter is rejected, so it ends up as a relative path with no scheme. A backslash is never touched, so "img\\a.png" keeps it. For "file://C:/x" the authority "C:" is taken as the host and split at its colon, leaving "c" as the host once lower-cased. I'll turn every "\\" into "/" first, working on a copied string, because the view can no longer point into the caller's text. A Windows drive is a letter followed by ":" or "|", then the end of the text or a "/". That gets the file scheme and a path of "/" plus the decoded text.

Inside "//" for file URLs, a drive right after the slashes has to stay in the path and leave the host empty. The path is seeded with "/" and then appended to, so the final assignment becomes an append. Tests should pin down the drive forms, "|", a decoded %20 inside a backslashed path, a relative backslash path, and that "a/b:c" stays relative.